Web downloads read every body into the socket's own buffer, and each block is then copied again into its piece's memory. For large downloads that second copy of all received data is wasted work. A receiver should be able to read a wanted block straight into the memory where its piece keeps it, and hand it over without another copy. Pieces must still verify correctly however blocks arrive: out of order, with gaps filled late, or replaced by a later copy, whether good or corrupt. Memory requested for a block that never gets filled must be given back.

Today every received block enters through `WriteBlock`, which reaches `TPieceCache::ReceiveBlock`, and `TPiece::Store` copies the bytes into the piece's buffer. On the HTTP side, `ReadRangedBody` calls `m_socket->Receive(ReadSize)`, so body bytes land in the socket's buffer and are copied a second time into the piece. I want the cache to hand out a pointer into the piece buffer for a block that is wanted and not yet held. The receiver reads into that memory and then passes the same pointer to `WriteBlock`, so `Store` has nothing to move. Keeping `WriteBlock` as the only way in means accounting, sources and completion stay on one path.

The place comes with a room: the bytes of absent blocks from that block up to the first block already held, or to the end of its chunk, whichever comes first. The cache returns null when the block is invalid, unwanted, done, or in a piece already verified complete. It also returns null for a block that is already held, because writing over held data in place would corrupt it. If a place is taken and then not filled, the caller must release it. Otherwise a chunk stays allocated for nothing. That is why I am adding a release call next to the place call on the task interface. The interface default returns null, so other receivers keep their own buffers.

`Store` also starts receiving whether the map has digests. With digests, blocks that arrive in order are probably hashed as they come, which is where the SHA-1 state matters. The risk is that a running hash drifts away from the bytes the piece actually holds at the end. A corrupt copy that replaces a block already hashed must still fail the piece. A good copy that replaces a corrupt block must let it pass. Reversed order and a gap filled last must still verify.

The first test runs table cases on a 64 KiB piece of four blocks: in order, reversed, gap filled last, corrupt in order, corrupt copy over a hashed block, and good copy over a corrupt one. It checks the last outcome, and for verified cases it also checks the flushed bytes on disk. Each case needs a fresh file. I reset the pieces and remove `file0.bin`, its `.twtmp` and `task.twinfodf`, because a piece written by an earlier case would already count as done.

The second test uses a 256 KiB piece with block 2 already held. A place at block 0 has room for two blocks, and block 2 itself has no place. A place at block 3 has room for five blocks, up to its chunk's end. I fill blocks 0 and 1 in that memory with one memcpy and hand each over by its pointer, expecting Stored. After the remaining blocks arrive, the piece is complete in memory, a further place is refused, and the flushed data matches. Finally, a place requested in piece 1 allocates one chunk, and releasing it brings the count back to zero.

The HTTP peer needs the subtlest handling. A read can end mid-block. In that case the whole blocks are stored, and the partial start waits in the socket buffer until the rest arrives with the next read. The body's last block still goes through the socket buffer so that bytes beyond the announced length show up. A separate HTTP test, with odd send sizes and a garbage reply, should confirm that the file ends up exact and that a failed piece is fetched again.